When the program is started from a very deep working directory and cannot write its settings file there, the error box quotes the full path. A path of many kilobytes turns the box into something thousands of pixels high, far taller than the screen, so the message and its button cannot be reached. The box should still name where the file is, but it should shorten an over-long path in the middle so the box fits on the screen. The program should then carry on to its main menu.

Today the error box built for a settings file that cannot be written puts the whole path into its text. That text is roughly "In <directory>/INI_Sprache.ini kann nicht geschrieben werden." For a working directory of about 20 KB, the wrapped text makes the dialog far taller than the available screen area. The cause is only the length of the quoted path. The fix is to shorten that path for display, keeping its start and its end and putting an ellipsis (U+2026) in the middle. The beginning shows where the directory lies, and the end shows the file name. Cutting only the end would lose "/INI_Sprache.ini", and capping the dialog size would just hide text.

Such a path is longer than the kernel accepts (4096 bytes), so the settings code probably cannot reach the file by a single path string. That is likely why the other files add reading and writing relative to an open directory handle, and why getcwd-style naming needs a look. The Monkey test now starts the program itself, after it switches to the RAM directory.

For the test I build a DeepDirectory of about 20 KB under the current path and fchdir into it. I put a directory named INI_Sprache.ini there so the write fails. While the box is open, I record its frame height and the screen's available height. Then I check several things: exactly one box appears, and its text starts with "In /". The text must contain the ellipsis, end with "/INI_Sprache.ini kann nicht geschrieben werden.", and be at most 200 characters long. The box height must be positive and no larger than the screen height. Finally, the main menu must become visible.